The dialogs that end in OK and ｷｬﾝｾﾙ buttons each build that button row by hand, including the button1/button2 object names, the default button and the accept/reject wiring. This work is repeated in at least the tidy and new-folder dialogs. The row should be defined once, so the dialogs cannot drift apart in wording, names or behaviour.

Right now TidyDialog creates a QDialogButtonBox and adds an "OK" button in AcceptRole, named button1 and made the default. It adds a "ｷｬﾝｾﾙ" button in RejectRole, named button2, then connects accepted and rejected to the dialog. NewFolderDialog repeats this line for line. The one difference is that TidyDialog connects accepted to &TidyDialog::accept, while NewFolderDialog uses &QDialog::accept. I plan a shared helper in a dialog_buttons header that takes the dialog and returns the finished box. I prefer that to a common base dialog class, which would force both classes into one hierarchy just for a button row.

The part that needs care is TidyDialog's accept. If the helper connects to &QDialog::accept and TidyDialog::accept overrides the virtual QDialog::accept, the call still reaches the override. I still need to check that it really is an override and not a hiding overload. Tests should confirm both buttons' text, that their object names are button1 and button2, that OK is the default, and that clicking each closes the dialog with Accepted or Rejected. For the tidy dialog, a test should also confirm that its own accept logic still runs.